The edit cycle's byte-path conversions are fixed at build time. They always use module-level step constants built from one set of UTF-8 and CP932 functions, and the safe-character set is global. The program needs to choose the conversion kernels, their tier, and the safe-character set once at startup, and have every edit cycle run with that choice. Tests also need to exercise each kernel tier against the 16-bit reference path.

Right now TTwoWayFilter reads through a TextReader built with only the platform, the path and a UTF-8 flag. It runs its byte path through file-scope LineConversion constants such as kDecodeStep and kEncodeCp932Step, which are tied to the UTF-8 and CP932 reference-codec functions. Nothing but the platform, the editor, the two file names and the ANSI flag reaches the filter from the caller, so the kernel choice and the safe characters are fixed, or global. I want to pass the filter a ConversionSetup when it is constructed, keep its own copy as a const member, and build the steps from that copy when they are needed. That covers decode, encode, the known-plain check and the safe chars. The CP932 kernels come from the same tier as the UTF-8 ones, and the reader gets the setup's findLineBreak.

I keep a copy instead of a reference so the filter does not depend on how long the caller's object lives. I am not keeping a global that tests would have to swap around each test. TForm1 and CreateMainForm need the setup as well, so it can travel down from main, and the includes and the HasUtf8BytePath comment should name the kernel headers. The tests should run every tier against SixteenBitPath, including refused lines and the CP932 step, which has no checked decode.